Exported statements, and the files left in flight by earlier processes, are excluded from scans only at the path they were saved under. When their drive is mounted somewhere else, for example a removable disk under a different mount point or the same volume reached through another mount, scans walk into them and count them. They should be left out wherever their drive is mounted.

Today ExcludedPlaces holds only named paths, and foundFor resolves them against the walk's root. A file saved on a drive is therefore matched only at the absolute path it had when written. Once the store and the in-flight notes keep a volume identifier and a path relative to that drive, ExcludedPlaces can take those drive places alongside the named ones. Its constructor gains a defaulted second argument so that existing callers still compile. ScanCoordinator then passes in the exported places plus each leftover's fileOnDrive.

The new query is shownFor(root, volume). It returns nothing when the location has no volume identifier or no drive places are known. It also returns nothing when MountTable::holding finds no mount for the root's path and device. Otherwise it builds a MountPlace from that mount and asks each place on the same volume where it shows through that mount. A place the mount does not expose, such as a bind mount of a subfolder that leaves it out, yields nothing. Matching on the volume string before the path prevents two drives with equal relative paths from colliding. This is probably why ScanRules now receives record.volumeID in its constructor rather than having it set afterwards.

Tests should pin down three cases. A place on a drive mounted at a new mount point is excluded there. A place on a different volume is not. A bind mount that does not cover the place yields nothing.